When Help's user manual or the OTP companion app fails to open, nothing is reported. A missing data folder, a missing manual, a file that isn't there, a missing viewer and an app that won't start all fail silently. Each failure should log one line that gives its reason, so users and support can see what went wrong.

Today the Workspace interface's openApplication and openDocument return void. The desktop implementation calls QProcess::startDetached and ignores whether it succeeded. openUserManual returns early without a word when the resource folder is missing, when no manual matches, or when the matched name plus ".pdf" is not a regular file. Only the missing Applications folder in openApp writes a line. I want the opener calls to return an optional reason, empty on success. The callers can then log it with their own prefix, and the platform code does not need to know about logging. This is better than throwing, and better than a bool that carries no reason.

The RecordingWorkspace test double has to follow the new signatures. It still records every path it is asked to open, and it gains a settable refusal that both methods return, so tests can simulate a refused open. A table-driven test should then check that each failure path writes exactly its one expected line. The separate silent-failure tests can go away.